The AQS form for years before 2015 has no tests for its binary and text data formats, so regressions in them go unnoticed. The wanted behaviour is this. Editing one cell must not round other stored values. Remarks must open from the remark row and save per date column. A binary file must refuse to save more than six parameters, with a clear message. A text file with extra parameters must round-trip exactly. Separately, the 2015 printout spells out the qualifier of a measured value in full, and that text does not fit its column. It should print the stored short form instead.

Right now `Messwert` in the 2015 print code passes the qualifier through `Zusatz_anzeigen` and joins it to the value with a space. The existing print test relies on that: it looks for "nicht nachweisbar " at x 800. That long form overruns the narrow column. I want the stored qualifier followed directly by the value, so the test should look for "nicht" and still expect x 800. While I'm in that test, I'll close the form after the PDF check, as the other tests do.

The larger gap is that `TFo_AQS`, the older form, has no coverage at all. I'll add three tests, two for the binary path and one for the text path, against the test server's files.

The binary path goes through `AQSJahressatz`. I'll write a set with a date and three values into AQS32_2011.TVW and sign in as BETRIEBSLEITER. The grid should then have 14 rows: a date row, two rows for each of six parameters, and the remark row. 12.25 should show as "12,3". The cell fed 0.01 should show as empty, which probably means the reader treats that value as a no-value marker; I still need to confirm that in the reader. Then I change only the CSB cell to "81,75" and save. The main point is that 12.25 comes back unchanged. A form that wrote back what it displays would store 12.3, and that would quietly damage a year's lab data. So the test reads the file back through `AQSJahressatz_lesen` and compares both values.

In the same test I'll cover remarks. Clicking row 13, column 2 should open the remark panel with the heading "Bemerkungen vom 12.04.2011". Clicking another cell should hide the panel and write AQS2011_1.TXT. I'll check the exact bytes: Latin-1 "ü" and a CRLF ending, because older tools read these files. Printing through `bericht::Aufzeichnung` should show the remark, the "Bemerkungen :" label, and "12,3" at x 400. The test needs access to the grid, the panel, the date label, the memo and the text-format checkbox, so the form must expose those. The includes for QCheckBox and QLabel cover that.

The binary layout only has room for six parameters. If the "nPar" setting in the ini asks for eight, I don't want the form to drop two parameters silently. It should show the exact message "Die AQS-Datei im Binärformat hat nur Platz für 6 Parameter (eingestellt: 8) !", still show all 18 rows (TIN at row 15), and have `Speichern` return false. Otherwise the extra rows would be lost on save.

The text path is selected by the ini bool "Textdatei". I'll build a file with a date line, EM/LM line pairs for eight parameters, and a closing remark line. In that layout N-Ges starts at file line 13, after the six default parameters, which is exactly where a reader built for six parameters would stop. The checkbox should then be ticked and TIN should sit at row 15. The qualified entry "> 27" must come through as text, not be parsed as a number. After setting one BSB cell to "< 5" and saving, the BSB line should read "BSB\tEM\t< 12\t< 5\t", so the existing values and the tab layout both survive the round trip.